The library's fixed limits are copied all over the tools. The largest id is 0xFFFF, the largest register value is 65535, the largest block and reply are their own figures, and the list of register format words appears as hand-typed text. Each CLI command and the register-line parser holds its own copy. If one copy drifts, the tools accept different ranges and give help or error texts that disagree with the formats actually parsed. Each figure and the list of format words should live in one place that every tool uses.

In this register command file, two local constants sit in an anonymous namespace, kMaxId = 0xFFFF and kMaxRegisterSize = 0xFFFF. They bound --channel, --size and the id argument through numberIn. The format words "hex u8 u16 u32 i8 i16 i32 f32 text bits" are typed out twice: once in the formatWord validator's refusal and once as the --as help text. The register-line parser, the bulk commands and the events command each keep their own copies of these limits, and the register-line parser keeps its own copy of the format word list. Nothing ties those copies to parseRegisterFormat. A new format word, or a changed limit, would silently leave stale text behind.

I will put the figures in one common header, tools/common/library_figures.h, holding kLargestId, kLargestRegisterValue, kLargestBlock, kLargestReply and kNoEvent. I will build the word list from registerFormatWords(separator). That way the CLI can join with spaces and the parser can join with ", ". I prefer this to keeping per-file constants with matching comments, because the copies already differ in type and spelling, such as 0xFFFF against 65535. Here kLargestId replaces kMaxId through a using-declaration, and tools::kLargestRegisterValue replaces kMaxRegisterSize. The ranges keep their values as long as the shared constants equal 0xFFFF. Tests should pin down three things: that registerFormatWords lists exactly the words parseRegisterFormat accepts, that the validator's refusal text matches what it used to say, and that values of 0xFFFF and 0x10000 are accepted and refused at the edges of --channel, --size and the id.